The setup-window code carries some needless clumsiness. A lookup that maps a number-check field to its entry widget hands back a writable reference into global state, even though callers only need the widget. Resetting the apply buttons when the window closes uses a hand-rolled loop that names each array slot, unlike the neighbouring resets. One button callback declares a parameter it only silences. Tidy these up with no change in behaviour.

FieldEntry switches on the field id and returns a reference to one of the global entry pointers, such as maxsquares_entry or squaresize_entry. A mutable reference lets any caller reseat a global widget pointer through a lookup helper, which is surprising. I think every caller only reads the widget, so returning the pointer by value is enough. I still need to check all callers of FieldEntry, though. If any of them assigns through the result, for example to clear an entry, that caller needs rewriting before the signature can change.

In SetupGone, applybttns is cleared by looping over the addresses applybttns + 0 and applybttns + 1. That hard-codes the array length at two. The other arrays right below it are reset with std::fill over std::begin and std::end, so I use the same form here. It covers the whole array whatever its size and reads the same as its neighbours. SetupNewSqrDancerBttn names its button parameter only to cast it to void, so I leave the parameter unnamed, as SetupDispCancelBttn already does. None of this changes runtime behaviour. The check is that the file builds cleanly without unused-parameter warnings, and that opening and closing the setup window still resets every button pointer to null.